Saving a contact spends time converting each bound name to UTF-8, and every conversion allocates a heap buffer, even though names are short and nearly always plain ASCII. This per-contact allocation slows bulk saves such as a 500-contact run. Binding a string should stay correct for any text, long or non-ASCII, while avoiding that overhead in the common case.

Today Statement::bind(int, const QString&) always calls text.toUtf8() and passes the resulting QByteArray to bindUtf8. That allocates on the heap for every bound string, so every saved contact pays for it. For ASCII the UTF-16 code units are the same values as the UTF-8 bytes. So when the string is short I can narrow it into a fixed stack array and bind that directly. Per the comment I'm adding, SQLite copies the bytes, so the stack buffer may go out of scope once the bind returns; I'd still confirm that bindUtf8 binds with a transient copy.

I cap the fast path at 128 units. Scanning stops at the first unit that is 0x80 or above. If the whole string passes, I bind it and return. Otherwise, or when the string is longer than the cap, I fall back to toUtf8. An empty string goes through the fast path with size zero. Tests should store verbatim a name longer than the cap, one with Chinese text after an ASCII prefix, an emoji string, and an empty string.